Every HTTP request opens a fresh TCP connection, and with TLS it also runs a full handshake with a certificate exchange. This costs round trips and CPU when one thread talks to the same server again and again. A connection should be kept for the thread's next request to that server, and new TLS connections should resume the earlier session. The process should count what its connections actually did. A switch should turn reuse off so a benchmark can compare both modes.

Today the header offers `TlsClientContext`, which caches one `SSL_CTX` per authority file, and `DefaultTlsOptions`, but nothing about session reuse. The contexts probably leave OpenSSL's internal session store as it is. That store is not keyed by host or by verification setting, so I will not rely on it. Instead I keep one session per key I build myself: authority file, verify or trust, host and port. That way a session is offered only where the same certificate would have been accepted. TLS 1.3 servers send tickets after the handshake, so the new-session callback has to find the key through ex_data on the `SSL`. The key therefore has to outlive the `SSL`. When a parked connection is moved to another socket, the key must be attached again, and I document that duty. A switch backed by an atomic flag keeps the function thread-safe, and atomic counters give cheap process-wide numbers.

Some edge cases need care. A stale session is dropped if it is no longer resumable. With reuse off, no session is kept and none is offered. Tests should check that a second TLS connection to the same key counts as resumed. They should check that a different verification mode or port gets a full handshake. They should check that turning reuse off makes every request connect. Finally, after a kept connection is closed by the server, the retry should raise the resend counter.